Fetching a listing page from the local store is slower than it should be, and the slowness grows with the page size. Every row is first copied into a generic list of values. Each column is then set on the item through a lookup by column name, which compares names one by one without regard to case. Long lists of stored items also grow by copying each item. Listing pages, in both the sub-category view and the union view across tables, should be built straight from the query. The items they return must carry the same values as today, and a busy store must still be retried without leaving duplicate rows.

Today fetchListing calls run with a QList<QVariantList>. That private run steps through the query and builds one QVariantList per row. fetchListing then walks those rows and builds a StoredItem for each one, calling setValue with a literal column name such as "id", "type" or "title". setValue goes through standardColumn, which loops over all the standard columns with a case-insensitive compare. So each row is materialised twice, and each of its six columns costs a linear name scan. That is all overhead on a hot path that shows a page of records.

The row reading lives inside run's retry loop. A busy error, whether it comes from exec or from lastError after stepping, makes the whole attempt start over. I want the caller to build its items as the rows arrive, so I am splitting run. A new overload takes a restart callback and a readRow callback receiving the QSqlQuery. The old signature becomes a thin adapter over it: with no rows pointer it passes empty functions, otherwise it clears rows on restart and appends the values of each row. The other callers keep working as before. The retry contract is the delicate part. In the new overload restart runs only when readRow is set, right before stepping, on every attempt that got past exec. A retried attempt therefore never appends onto a half-filled result from a failed attempt. In fetchListing the restart clears result.

I could have kept the intermediate rows and only made setValue faster. That still leaves a copy of every row and still routes through QVariant. Instead the readers write the StoredItem members directly. For sub-category rows that means id, type, title, getdate, gettime and ifread. For union rows it means bigtype (also used as table), title, type, ifread, gettime and getdate, with the column positions matching the old r[i] indexing. A small helper, textOf, keeps NULL as a null QString rather than an empty one. Direct assignment skips whatever conversion setValue performed, so I still need to check that this matches it for these columns. The points to compare are toLongLong for id, and treating ifread as true for any non-zero integer. Items go in by emplace_back into a result reserved to limit.

Other readers can't name members up front, because they see arbitrary columns. So StoredItem gets standardColumnIndex, backed by a static hash keyed by lower-cased names, and setStandardValue to set a column by its position. standardColumn now uses the index, so setValue benefits too. LocalRecords::next builds a per-selection index cache, m_columnIndexes, once. It is cleared in select, and rebuilt if the record count differs. Columns that are not standard still fall back to setValue. StoredItem is declared Q_RELOCATABLE_TYPE, since its members are implicitly shared Qt types plus plain values. I should confirm that no member breaks that assumption, because a growing QList relies on it.

Edge cases to check: a missing sub-category table still returns empty, or nullopt when the existence check recorded an error. An empty set of existing tables still returns an empty list. A failed run returns nullopt whatever partial items were built. A NULL text column must come out as a null string, and a NULL ifread as false.

Tests should compare fetchListing output field by field against known rows for both kinds, including NULL columns and pagination through after. If I can provoke a busy retry mid-read, a test should show the result has no duplicates. A test for standardColumnIndex should cover mixed-case names and -1 for unknown names. LocalRecords should keep extra columns and standard columns correct across two selections with different column sets.